The server test file (and a few other test files) no longer matches the project's formatting style. Several lines run past the column limit. Trailing comments are padded unevenly. Long stream-operator chains and ternaries are broken by hand in different ways. The include block is out of order, and it includes "app/server/listener.h" twice, once in each of two separate local groups. Anyone running the formatter gets unrelated churn in these files, and reviewers see noise. The files should read as the formatter would write them, with one ordered set of includes, and every test should behave exactly as it does now.

At the top of the file there are two groups of project headers. One group, placed before the standard headers, holds credentials.h, listener.h and temp_folder.h. The other, placed after them, holds listener.h again and server_fixture.h. The standard block also has `<sstream>` sitting ahead of `<map>` and `<regex>`, so it is not alphabetical. I want a single project group after the standard headers, sorted: credentials, listener, server_fixture, temp_folder. `<sstream>` moves to after `<regex>`. The second include of listener.h simply goes away; it adds nothing, and probably the header is guarded anyway.

Moving credentials.h and temp_folder.h below the standard headers only works if each header is self-contained. If one of them quietly relied on `<functional>` or `<map>` already being included, it now gets them anyway, since those still come first. The order among the project headers changes, though, so the build is what tells me whether any of them leans on another. I would rather find that out than keep a hand-made order that hides it.

Everything else is layout, and it looks like the formatter's roughly 100-column limit. Several lines are wrapped by hand where the formatter would break them differently, and the formatter rewraps them:
- the "protocol 5" attempt's lambda
- the `gap` computation
- the `connect_from` address built from `std::to_string`
- the `--help` command string
- the `UserAction` wheel send with `std::numeric_limits<int>::max()`

Others exceed the limit and get broken:
- the "closed before the login time" ternary
- the `wait_log` expectation for "refused: the server has its 1 sessions"

The trailing comments on `expect` and `slow` in `Attempt` lose their extra padding. The "closed early" branch shifts one column so it lines up under its `?`. A `<<` chain that spans lines puts each operand on its own line, so `<< log` and `<< u.user->describe()` stand alone. The other test files get the same treatment: `<tuple>` sorted after `<mutex>`, and long `run(...)`, `seed(...)` and `sql(...)` calls rewrapped.

I considered tuning the formatter config so these hand-wrapped forms would pass, or adding format-off markers around the tests. Neither is worth it. The hand layouts are not consistent with each other, and fencing them off means the next edit drifts again. Accepting the formatter's output is the cheapest way to get diffs that stay quiet.

The edge cases are the places where reformatting could change meaning, and in C++ it does not. Line breaks inside string concatenation, ternaries and initializer lists are whitespace. The string literals themselves are untouched, including "closed before the login time", "closed after the login time", "closed early" and the log needle " started for ". The time bounds stay as they are: `took < 29s`, `kShortLogin - 500ms`, `EXPECT_LT(gap, 700ms)`. So do the expected counts such as `static_cast<size_t>(2 * kMaxWaitingLoginsPerAddress) + 1`. I should check that nothing inside a raw string or SQL text got rewrapped. The `records_with` query is built from separate literals joined with `+`, so breaking before the argument is fine.

No new test is needed, because nothing is meant to behave differently. What has to hold:
- the whole test tree still compiles with the reordered includes
- every existing test keeps its current assertions and messages
- running the formatter over these files afterwards produces no further changes, so a format check in CI would stay clean